Starting Vantrel on Windows while a copy is already running opens a second copy that reads the settings file and looks for the game all over again. A second launch should instead bring the running copy's main window to the front and exit quietly. This matters most when two launches happen almost at once.

Right now wWinMain builds a Win32Platform, builds a Program on it, calls Start, and runs the message loop until the program asks to quit. Nothing stops a second process from doing the same. So every launch loads the start-up window, reads settings and searches for the game, even when one copy is already up. I want a named, process-wide claim taken before anything else, so two copies started together cannot both get past it. A copy that finds the claim already held should locate the running copy's main window by its caption, bring it forward and return 0 without calling Start.

The caption is owned by frmIdentify, so Program needs a MainWindowCaption accessor rather than a hard-coded string in the entry point. That is why the Program is built before the check. I still need to confirm that building it reads no settings. An earlier copy may not have shown its window yet, so the search must wait, up to 5000 ms, for the window to appear. A test should check that the second launch exits with 0 without starting, and that it finds a window that appears late.